When the plan window shows the lists for one application year, the "not up to date" status is still read for every project of the commune in every year. It should cover only that year's projects, so the lists match and a large multi-year commune opens quickly.

Today frmPlanInv::rellenarAmbas already reads the lists with anoDeLasListas(). But vigenciasDelRelleno_ comes from plan::vigencias(lblComuna->text(), Module1::conexion()) with no year. The fallback in frmPlanInv::vigencias() is the same. So survey::leerVigencias compares fingerprints for every project of the commune. Most of that work is for projects that cannot appear in a one-year list. The answer is to pass anoDeLasListas() through plan::vigencias into leerVigencias as a std::optional<int>. Both the filled-in path and the fallback must ask for the same year. leerVigencias adds t.AnoPostulacion = ? to its filter and puts the year in valores before the values filtroNoVigente appends, so the placeholders stay in order.

I am not filtering the returned hash on the window side. That would keep the database cost the bench measures. I keep the parameter defaulted, so other callers of leerVigencias still get all years. If the lists carry no year, the empty optional probably means no filter. The test should set one project to 2020 and check that asking for 2020 returns only it. It should also check that asking for the other project's year returns only that project, then restore the year.